The sampling-floor benchmarks measure two different things with the same loop. The floor that the sampling-while-drawing benchmark compares against uses the sleepy loop. After each request, that loop sleeps for a guessed time covering the request byte and the whole answer, so it can fall behind what the module and line actually deliver, and the reported floor rate comes out too low. The still-arm CPU benchmark does want a cheap loop, but one that still keeps up with the line. I want the rate floor to show true line throughput, and the CPU floor to show the real cost of keeping up.

Today `floorSampleStep` calls `requestSample` and then works out a sleep. If an answer is under way (`!l.awaitingHeader && l.bytesRemaining > 0`), it sleeps for the rest of that answer. If it has just asked (`outstandingRequests <= 0` before the request), it sleeps for `(1 + packetBytes) * byteNs`. Either way it then waits on the descriptor for up to 20 ms and reads. `floorSamplesPerSecond` always passes `sleepy = true`. So the throughput floor in `BM_SamplingWhileDrawing` and the CPU floor in `BM_StillArmCpu` come from the same sleepy loop. Only `floorPressToPointMs` uses the quick, non-sleeping variant.

The trouble is the sleep after asking. It is a blind estimate made before any byte comes back, and it always covers a full packet. While the host sleeps it cannot see the header arrive, and so it cannot send the next request early. The line rests between answers, and the rate comes out as what this particular loop manages, not what the module and line can deliver. That understates the floor the drawing benchmark is judged against.

My plan is to drop the blind sleep entirely. The step should sleep only when a header is already in and a known number of bytes remain. That sleep is exact, not a guess, and by then the next request has probably already gone out, which is what the new comment claims. Whether `requestSample` really sends as soon as a header is in still needs a check in the link code before I lean on it. With the asking branch gone, `packetBytes` and the `motionRequestByte`/`packetDataLength` call inside it have no users, so I remove the helper and the `bytes` locals in both callers. I also stop hard-coding sleepy inside `floorSamplesPerSecond` and make it a parameter. The drawing benchmark passes `false` to get the quickest loop, which gives true throughput. The still-arm CPU benchmark passes `true` to get the cheapest loop that keeps up. I considered keeping one loop and tuning the estimate instead, but any fixed estimate either oversleeps or burns CPU, and the two benchmarks ask different questions.

Edge cases: while `awaitingHeader` is true the sleepy loop does not sleep at all and relies on `serialWaitReadable` with its 20 ms cap, so idle gaps cost a poll, not a spin. The timespec's nanosecond field is `bytesRemaining * byteNs`, which has to stay under a second. With `byteNs` at `10e9 / baud` that only breaks for very long remainders at low baud, but I should confirm the largest packet length for the bauds in use. A header that arrives with zero bytes remaining skips the sleep, which is correct.

Callers change accordingly. `floorPressToPointMs` loses its `bytes` argument but still passes `false`, so the press-latency floor keeps using the quick loop. Any other callers of `floorSampleStep` or `floorSamplesPerSecond` in the project need checking for the new signatures.

A test, or at least a benchmark sanity check, should pin down three things. The floor rate with `sleepy = false` should be at least the rate with `true`, and close to the line limit implied by baud and packet size. The sleepy loop should reach roughly the same rate as the quick one, which shows it keeps up. The CPU share recorded as `floorShare` should be clearly lower for the sleepy loop than for the quick one.